From the Send page, the only choices are to send a message now or to cancel. An operator who wants the same message sent later, or every day, has to come back and press Send by hand. The page should let the operator hand the current message off to a schedule, where it can be set up to go out at a later time or daily.

Right now buildOptions creates two buttons, BitBtn2 (Send) and BitBtn1 (Cancel). They get the same bold Persian font and a 30-pixel minimum height, and the constructor lays them out side by side in a QHBoxLayout. Send passes its request through the sendRequested hook. The scheduling itself belongs on a separate scheduled-sends page that the main window creates. So the sending page should not own any scheduling. It only needs a third button, labelled "زمان بندی", placed between Send and Cancel. The button hands the page's current request() to a scheduleRequested std::function, the same pattern as sendRequested. That keeps the page decoupled, and tests can set the hook directly. If the hook is empty, clicking does nothing.

The button is a public member in the header, next to the hook, so tests and callers can reach it. It goes through the same styling loop, which keeps its look consistent with the other two. Elsewhere, createPages has to point the hook at the scheduled page: switch to tree icon 28 and offer the request there. The page count goes up by one.

A test should click btnSchedule and check that scheduleRequested receives the same request Send would build. It should also check that the button sits between the other two in the layout.